The settings file keeps only the device choice for the input source. A chosen audio file, whether it is selected in place of a device, and whether it should loop are lost between sessions. These should be saved in vantorex.ini and typed the same way as other keys.

Today SettingsValues carries the programme keys plus rdsRT, and the header comment fixes the count at 36 keys. The programme table is the source of the key list, so I am adding three rows there: FileSource, InputFile and InputFileLoop. InputFile uses a new Path kind, which is UTF-8 without control characters and up to 2047 characters. Because the key list grows, I drop the hard-coded "36" from both comments rather than bumping it to another number that would go stale again.

The window keeps the file switches apart from the engine's values. So I store them as plain members on SettingsValues (inputFile, fileSource, inputFileLoop), not in ProgrammeSettings, and the loader and saver route those keys to the members. Typed input for InputFile goes through ReadText, like device names. A test should accept a UTF-8 path with spaces and "yes" for the loop switch, and refuse a tab with the control-character message.